When the user switches between light and dark mode, or changes the interface language, the main window and the function manager update but the options window does not. An open options window keeps the old colours, and its texts stay in the old language. Both should follow the change right away so the options window matches the rest of the program.

Today ApplyColorMode recolours the menu frame and the function manager when they exist. ApplyLanguage refreshes the menu texts and the function manager the same way. The options window is never told about either change, even though the main window now holds it in FOptionsForm. It is a guarded pointer, so it can be null when no window was bound or the window is gone. I'll add the options window to both fan-outs, each time checking that FOptionsForm is not null.

Colour and language differ in one detail. For the colour scheme I only recolour the options window while it is visible, on the assumption that it colours itself when it is next shown. That assumption still needs a check in the form's show path. Language I apply whether the window is shown or not, which keeps hidden texts current. Any other call sites also need a check. The test should flip the dark switch with the options window open and confirm that both the main window's scheme and the options background move to the light palette's dialog colour.